Searching the name catalogue in the voucher form is slow when the catalogue holds tens of thousands of entries. Opening the name list or typing into the name field should stay well under the benchmark's 100 ms target, with the same entries listed as today.

Right now searchNames runs "select * from 名称表" with the like filter. For every row it reads 编号, 名称 and 编码 through Cursor::field, building the QString name literal afresh each time. A cursor finds a column by comparing names, so each lookup walks the column list. With select *, any columns the rows never use make that walk longer, and with tens of thousands of rows the cost adds up. I plan to select only 编码, 名称 and 编号, in the order I read them, so each name lookup should succeed after as few comparisons as possible. I will also build the three name strings once, before the loop.

I could index columns by position, but the cursor is probably name-based, and reading by name keeps the code robust. The rows must still carry the same code, name and number, and the entries must still be code plus name. The benchmark should now report the fastest run next to the median, so a busy machine doesn't hide the real cost of opening the name list.